The inventory bench can already show how much writing the history adds to the delay between a tick and the gauge's ACK. It cannot yet show what publishing to an MQTT broker adds. The worst case is a station that comes back with a large unsent history and starts draining it while it keeps polling the gauge. I want the bench to start from a week of old readings and, optionally, publish them to a local broker. That way the ACK delay during the drain can be compared with the same history and the publisher off, and each run shows how far the drain has got.

Today the bench reads the run count, `--sem-ritmo`, `--log N` and `--historico` into `Opcoes`. It starts the simulator and builds the station. With `--historico` it calls `Iniciar_Historico(0)`, and then it times each inventory run. The history it writes into starts empty, and publishing is never started, even though `Estacao` now has `Iniciar_Publicacao` and a `Publicacao()` accessor. So nothing here exercises the case I care about: a backlog draining to the broker while the link is busy.

I'll add two options. `--backlog` sets `historico` and `backlog`. `--publicacao` sets those two and `publicacao` as well. Publishing without a backlog would measure a nearly idle publisher, and a backlog only matters if the history is on, so each option implies the ones before it. That makes the two runs worth comparing, `--backlog` and `--publicacao`, differ only in whether the publisher runs.

The preparation goes in a helper, `Preparar_Backlog`. It runs after the temporary base directory and simulator exist but before the station is built. That order matters: the history file has to hold the week's readings before `Iniciar_Historico` opens it. The `[Publicacao]` section also has to be in the preferences file before `Iniciar_Publicacao` reads it. The backlog comes from `Criar_Backlog` with `Leituras_Semana`, which is 16 tanks every minute, 161,280 readings. It uses a fixed start instant, `Inicio_Backlog_ms`, so every invocation drains identical data. For the broker I'll reuse the test support's `Corretor_Teste` rather than asking the user to configure one. It starts the local mosquitto and hands back a `Configuracao_Mqtt`, whose server, user and password I write under `Publicacao/` with `QSettings`. I sync and then restrict the file to owner read and write, since it now holds a password. I should check whether the publisher also insists on that before it accepts the file. Any failure, whether the backlog, the broker start (whose `Erro()` I print) or the permissions, makes the helper return false. `Rodar` then reports it and exits with 1, rather than timing a run that isn't what the header claims.

Lifetimes need care. The `Corretor_Teste` is declared before the serial port and the station, so it is destroyed after them. The station's publisher therefore still has a broker when it says "offline" and writes its cursors on the way out. `Iniciar_Publicacao` must come after `Iniciar_Historico`, because the station publishes over the history only when that was started first; otherwise it publishes live readings. With the order reversed, the backlog would never be drained.

For the output, the header line gains ", 161280 leituras antigas" and ", publicando" when those options are on. After each run's analysis, if `estacao.Publicacao()` is non-null, I print its `Estado()`: `pendentes` and `publicadas`. That shows whether the drain is actually progressing during the timed runs, or whether it has already finished and the later numbers measure an idle publisher. The usage comment and the option descriptions at the top need the two new options.

There's little to unit-test in a bench, but a run should confirm a few things. `--publicacao` should fail cleanly with exit 1 when mosquitto is missing. It should show `publicadas` rising and `pendentes` falling across runs. `--backlog` alone should print no publishing line at all, since the publisher is never started.